The lost-server test only builds when the compiler is given KUBRIX_SOURCE_DIR, and it breaks if the source tree moves after building. It should find its helper scripts at run time: from the KUBRIX_SOURCE_DIR environment variable if set, otherwise from the folder above the build folder. It must also follow the dataset's update settings, which are now grouped.

Right now the test helper's Script builds a path from the KUBRIX_SOURCE_DIR macro, so the value is fixed at compile time. Any build that does not define the macro fails to compile this file, and a moved checkout points at stale scripts. I will read KUBRIX_SOURCE_DIR from the environment instead and treat an empty value as unset. When it is unset, I fall back to "..", because the tests normally run from a build folder that sits directly under the source root. I could have kept the macro behind an #ifdef with the same fallback, but that leaves two sources of truth. A single run-time rule is easier to explain. The edge case is a run from some other working directory with no variable set. The scripts are then not found, and Run just returns false on the failing system call, which the test should surface. The build files probably still pass the define; that needs a look and may be dropped.

The dataset's update mask and row-count check are now reached through SqlSettings(). The posting test therefore sets Update_mask and Update_CheckRowCount there rather than directly on the dataset. The test should still pin down the same behaviour: killing the backend mid-post reports an ended session, and the own-server scripts resolve from both the variable and the fallback.